The bus monitor shows when each frame happened, its direction, its bytes and its meaning, but nothing about timing between frames. To find slow replies or too-short gaps on the line, I want to see, per frame, the silence before it and, for replies, how long after the request they came. The readable meaning should come before the raw bytes.

Saving the shown traffic is also too thin. The file should record its context: the date, the port, the line settings and the active address filter. Saving should offer both CSV and tab-separated text. A name typed without an extension should get one that matches the chosen format. A CSV file should open with correct characters in a spreadsheet.

Today the table has four columns, Time, Direction, Bytes and Text, from an enum private to the implementation file. The tests reach cells by bare indices such as 1 and 3. The frame record is built positionally: a leading zero, then sent, address, bytes and text. It carries no start or end time, no port and no line settings, so the monitor cannot compute any gap. saveShown writes whatever path it is given as CSV. The window is sized with a fixed resize(760, 420).

I make the column enum public on cBusMonitor, with Silence and AfterRequest next to Direction, Bytes and Text. The tests can then name columns instead of counting them. The order becomes Time, Dir., Silence, Reply after, Meaning, Bytes, so the meaning sits next to the timing and the long hex string goes last. The frame gains startNs and endNs, plus port and line. The saved header can then state where the traffic came from, with no separate channel from the worker. Gaps are shown in milliseconds with one decimal. A negative value means "not applicable" and prints as an empty cell. That covers the first frame, which has nothing before it, and every request, which has no "reply after".

For saving, I want one entry point that takes the chosen dialog filter and returns the path it actually wrote. A typed name without an extension gets .csv or .txt from the filter. A name that already has an extension, such as trace.log, is kept as it is. Returning the path lets the caller report the real file name in an error. The found-modules export moves the same way through cScanReport::csvFileName. CSV gets a UTF-8 byte order mark so spreadsheets decode it. The text format stays plain and tab-separated, as spreadsheets paste it.

The file starts with four context lines, Date, Port, Line and Filter, then the column headers, then one line per row currently shown. Rows hidden by the address filter must stay out of the file, so the save has to walk the table's visible rows rather than every frame received. Port and line can come from data stored on the items. The Date line probably takes the first frame's timestamp rather than the wall clock. Otherwise a saved trace would carry the day it was saved instead of the day it was recorded.

Since the table now holds six columns on one line each, I turn off word wrap and eliding and fix the row height. Each column gets its header's width, widened to a typical sample value for Time, both gaps, Bytes and Meaning. The window width is the sum of those widths plus the scroll bar, frame and layout margins, not a hardcoded number.

The tests pin this down. showsFramesWithVerdicts checks that a request's reply-after cell is empty and a reply's is not. boundHoldsUnderFlood builds frames through a small helper and reads the Text column by name. savesWhatIsShown becomes data-driven over CSV, text, and a name with its own extension. It feeds a request and reply to address 1 and a request to address 2, then filters to address 1. It checks the returned path, the BOM present only for CSV, and exactly seven lines. It also checks the quoting or tab joining of each header line, and the last cells of both data rows. For the reply, those are a silence of 2.0 and a reply-after of 4.0 derived from the fed timestamps.